Starting the converter takes two separate calls today: the caller first asks the platform to find the program, copies Wine details from the result into its own launch input, and then hands the finished command line back to start it. The Wine tests go through the same steps. Starting the converter should be one call that takes the converter's command and either starts it or returns a refusal with a message and a title. The Wine tests must check what Wine's starter actually passes on, with the names in Windows form, and not a line the test builds itself.

In everyLaunchCase the test calls platform.findConverter on each row. For the five modes that is buildLaunch(in).program, and for a typed row it is the first word of splitWindowsCommandLine(row). The test then requires no error and a set wineDrives, copies found.wineDrives into in.wineDrives, and builds the plan. The line it expects the converter to get is plan.commandLine for the modes and the raw row for typed input, and it starts the converter with startConverter(found, line, QString()). statusThroughConsole does the same: findConverter, then hostCommandFor(found, ...), and it infers "through Wine" from !found.runner.isEmpty(). Every caller has to run the search and the host-command step in the right order.

The platform interface now takes a ConverterCommand and returns a LaunchRefusal. QtPlatform outside Windows, and FakePlatform when starting for real, call prepareConverterStart(command, executableFolder) themselves, return its refusal when there is one, and otherwise start start.command. The tests have to use the same path. I could keep a find-style helper just for the tests. I won't, because then they would check a route the application no longer takes. The tests call prepareConverterStart directly and also go through platform.startConverter, so both sides use one preparation.

For the modes the command is plan.command. For a typed row I build a ConverterCommand from its first word and one piece, {row, false}, the row kept as it is. The test no longer copies Wine drives into the launch input. The Wine details probably come from the preparation now, but I still need to check that LaunchInput no longer needs that field. The expected line comes from the prepared start: its last argument, percent-decoded with percent_codec::decode. That is what Wine's starter hands on, with the names already in Windows form. If decoding fails, value_or("") leaves the line empty, and the later comparison with the recorded line fails loudly rather than passing by accident.

The checks must require start.refusal.isNull() and start.throughWine, with the refusal message in the failure text. The start call is compared on .message against an empty string, since it now returns a refusal and not a plain string. In statusThroughConsole I pass start.command and start.throughWine to startInTerminalWindow. The terminal program, brenvik-console and the title stay as they are, and so does the check for "pashet.exe ended with status 2.".

The test should pin down three things. Every mode and every typed row goes through Wine without a refusal. What the converter records matches the decoded last argument, which checks the Windows-form names end to end. The console window still reports the exit status. The test also needs the ConverterStart.h and PercentCodec.h headers.